The parse path benchmark tool has modes for timing, for isolated phase timing, and for peak-memory child processes. None of them gives a clean loop that only reads a single feed over and over. When I attach a profiler to the timing modes, the samples are mixed up with generation, other methods, the Python comparison and budget bookkeeping. I want a mode that takes a feed file and an optional repeat count and does nothing but read that feed through the normal reader path that many times. It should print a short per-read time so the run can be sanity-checked.

Right now `ParseOptions` takes a mode word. For `phases`, `peak` and `peak-floor` it then takes one positional file argument, and after that only flags. `main` sends `peak-baseline` off first. It rejects an empty file for every other mode, then dispatches. `Peak` already sets up the exact read path I want to profile: a shared `ResponseSlot`, a `FeedReader` over `MemoryRegistry(slot)`, and a `ReadFeed` on a local URL. So the new mode can reuse that setup. It differs from `Peak` in looping and in timing the reads. I can't use `phases`, because it splits the path into separate steps, and a profiler needs the whole path as the user runs it.

I'll add a `repeat` mode with the file as the first positional argument and an optional count as the second. The count goes into a new `repetitions` field in `Options`, defaulting to 20. I take the count positionally, not through a flag, to match the "FILE [N]" shape of the usage line. The guard is that the next argument doesn't start with '-', so flags after the file still parse as flags. `std::stoi` throws on a non-number. That ends up in `main`'s existing error handling, which is probably a try block given the other throws there. Adding `repeat` to the file-taking modes also means the existing empty-file check covers it for free.

The loop reads the file once, outside the timed region. Each iteration refills the slot with the text and calls `ReadFeed`. A failure throws with `LastErrorDesc()`, so a broken feed can't quietly produce a fast profile. At the end it prints the count and the mean milliseconds per read, computed from `Now()`. A count of zero would divide by zero in that print. I'll probably leave that alone for a diagnostic tool, but it's worth remembering. I also need to check that `Fill` replaces the slot's content rather than appending, so that every read sees the same document.

Other pieces to update: the usage comment at the top, and the dispatch line in `main` before `peak`. A quick test would run `repeat` on a generated feed with and without N, and with a trailing flag. It should confirm the printed count matches, that a bad file errors out, and that N parses only when it doesn't look like a flag.